In the gain rider, the saturation is applied inside the per-frame step. The bus shaping and output control stages are being reworked so their saturation runs as a separate pass over the whole block, and the gain rider should work the same way. The audio it produces must not change.

Right now stepFrame does three things per frame: it rides the gain, recombines the high and low bands divided by riderTrim, and then, when saturationAmount is above 1e-7, shapes the pair through levelSineShapePair and scales it by saturationMakeup. I want runGainRider to run stepFrame over every frame first. After that it makes one block-level saturation call with the same amount and makeup, and stepFrame only writes back the unsaturated outL and outR. This is the shared block helper the other two stages now use, so all three stages are built the same way and any later block-level work on saturation has a single place to go.

The order within each channel is unchanged: shape first, then makeup. The saturator state only sees its own input sequence, so the output should be identical. That holds only if nothing in the rider's state reads the saturated output. In stepFrame, nothing after the saturation step reads it back, but the rest of the rider's state code still needs a look. outs[i] takes s.out before any saturation, where before it took it after frame i's saturation.

A test should check that the output is bit-identical to per-frame saturation across block boundaries. It should also cover saturationAmount at and below the 1e-7 threshold.